The font code, its tests and its benchmarks do not follow the project's formatting rules. Several lines run past the column limit the rest of the code respects, and access specifiers are flush left. They should be reformatted to match, with no change in behaviour, so the code stays consistent and reviews stay free of formatting noise.

In the benchmark, the BM_DrawTextCalcRect loop calls benchmark::DoNotOptimize on s.font->DrawTextW with DT_NOCLIP | DT_CALCRECT, and the whole call sits on one line that is too long. The same kind of overlong line shows up in the related sources. There are the DrawTextW and DrawTextA signatures, the D3DXCreateFontW parameter list and several EXPECT_* assertions in the layout and draw tests. There are also access specifiers at column zero where the project probably wants them indented two spaces. This is almost certainly what running the project's formatter with its current settings produces, so I will reformat rather than hand-edit and keep the result in line with whatever the formatter enforces.

For this file I only wrap the DoNotOptimize argument onto a continuation line. The arguments, the RECT{5, 5, 0, 0} setup and the BENCHMARK registration with nine repetitions stay exactly as they are. Nothing changes semantically, so there is nothing new to test. The check is that everything still builds, the existing font tests pass unchanged, and the benchmark still registers and runs.